In the pharmacy and central supply entry windows, pressing Save when there is nothing to write gives no feedback. This happens when no patient has been accepted, or when no item row is complete, for example a code typed without its dosage. The window closes as if a request had been sent, and whatever was typed is lost. Instead, Save should tell the user what is missing, either no patient selected or no complete item to save. It should keep the window open with its contents intact and write nothing.

Today cmdSave_Click in SupplyRequestEntry goes straight on to build and send the request. It checks the administrator if a login ID is set, fills the header, and adds only the rows for which CompleteRow is true. When no patient was accepted, it even guesses PatientType from the option buttons. So a save with no patient, or with only a half-filled row, produces an empty or patientless request. It then closes quietly, and the existing test only checks that no message appeared and no log rows were written. The real cause is that nothing checks whether there is anything to write before committing to the save.

I will put two checks at the very top, before the administrator verification, so nobody is prompted for credentials only to have nothing saved. First, if accepted_ is false, I will say "No patient selected. Type the patient's name and press Enter.", focus txtPname and return. Second, I will scan the grid with CompleteRow. If no row qualifies, I will say "There is no complete item to save." and return. Once a patient is always accepted at that point, the fallback to the option buttons is dead, so PatientType simply becomes patientType_. The grid reference moves up so both the check and the line loop can use it. Probably both windows share this save path, but that still needs a look.

The existing no-patient pharmacy test should now expect the message and a window that is still loaded. A data-driven test should cover four cases: pharmacy with no patient, pharmacy with no item, pharmacy with an item that has no dosage, and central supply with no item. Each case should check the exact message text, that exactly one message was shown, that the window is still loaded, that the typed item cell is unchanged, and that no log rows were written.